When a go fails because a status poll fails, the go reply is lost, or the emulator refuses the go, the run ends silently, but the session carries on as if the target were halted. In fact it may still be running, and nothing about it is known. These failures should still end the run without a message box, and they should also end the session as fatal.

Today emu.Go returns false when a poll fails or the go reply never arrives. No box appears and flags.fatal stays false. A refused go, meaning a nonzero status on EC_GO, is not covered by the test at all. That is wrong: after any of these the pod's state is unknown, and the target could be executing. The driver should then stop trusting the link and mark the session fatal. I keep the no-box behaviour, because the user gets nothing actionable from a dialog here. The fatal flag is what stops further commands.

Together with this, SetBreakpoint's lost reply or unexpected status probably becomes kBreakpointLinkFailed with a comm-error box and fatal. The run-control layer should end dead and unarmed with no stop reported. Both probably need a look. In the test I turn the three failures into one loop. Each pass clears the fake link and resets flags.fatal, then asserts false, no boxes, and fatal set. Case 0 is go acked then a bad poll, case 1 is no reply, case 2 is an EC_GO reply with status 1.